The UX1 transform's internal helpers, such as the UX1 handle and transform, sit in an anonymous namespace at global scope. They can clash with identically named helpers in other translation units that are built or combined together. These internals should live under a distinct, named scope, and UX1 should behave exactly as before.

Today the file wraps its helpers, including the UX1 py::handle and functions like transform, in an unnamed namespace at global scope. Those names have internal linkage. But if this source is combined with other transform sources, for example in a unity or jumbo build or through shared inclusion, several files that each define UX1 or transform in their own anonymous namespace end up in one translation unit and clash. I'm wrapping the anonymous namespace in a named ux1 namespace. That keeps internal linkage and still separates the names per transform. Renaming every helper with a prefix would also work, but it means a much larger edit.

register_ux1 stays at global scope because the module init probably calls it by that name. Inside it, I'll add using namespace ux1 so that references to UX1, transform and the other helpers resolve without qualifying each one. kUX1Doc stays outside the namespace and is unaffected. The existing tests in test_ux1.py should pass unchanged. The main check is that the build succeeds, ideally with other transform files compiled together.